Text that comes from a server is shown raw in several places, and control characters in it can hide or reorder what the user reads. This applies to the last-update fields in the statistics dialog and to failure reports, whose lines should also stay single. Only the result list and the NFO viewer title show such text visibly today. Every place that shows server text should make control characters visible in the same way, so a name reads the same everywhere.

Today ShownText lives in search/NfoText.h and turns a server's date or directory into UTF-8 that shows every byte. Valid UTF-8 stays as it is, a bad byte becomes U+FFFD, and control characters become their pictures. Only the list rows and the NFO viewer's caption use it. CStatisticsDlg::SetField puts the server's last-update text into a label as it is. ReportFailure only swaps CR and LF for spaces, so escape and bell bytes still reach the terminal. The helper belongs to platform, not to the NFO code, because the statistics dialog and the failure sink need it too and should not pull in the search layer. So I move it to platform/ServerText.h as ShownServerText, next to an escaped form for log and failure lines, and update every caller, including this test file's include.

This test keeps pinning the same behaviour under the new name. It checks that HTML-like text passes through unchanged, that NUL, tab, ESC and DEL become their pictures, and that invalid bytes become U+FFFD while a four-byte emoji survives. A statistics test should show "\x1b" and "\r\n\x07" drawn as pictures.